Several board tests each carry their own copy of the code that asks the accessibility layer what the focused cell is called or described as. The copies disagree on the fallback text when nothing has focus, and one skips a null check. The fillomino test should read the focused cell the same way as the other board tests.

In this test, Door's focusedName queries the accessible interface of box, takes its focusChild, and returns its Name, or "no focused cell" when nothing has focus. focusedDescription repeats the query but never checks whether the board interface is null, and it returns an empty QString when nothing has focus. The support namespace cursor_reading already has focusedName and focusedDescription for a board widget. So I make both Door methods one-line forwards to those helpers instead of repeating the accessibility calls. Sibling tests (Hanoi, Alberti, Pentomino, Springer, the BoardCursor test) get the same treatment. The Hanoi and Pentomino copies of the key-script mapper can also go into the support file.

One edge case changes. When nothing has focus, both methods now return the shared "no focused place", not "no focused cell" or an empty string. Any assertion here that compares against those old values needs a look. The description path also gains the null guard. Existing tests should keep passing unchanged where a cell does have focus.